Kept thread contexts in the pool are thrown away far too often. An idle context is discarded when guest code it once translated has changed, and also whenever the shared record of code changes no longer reaches back to when it last looked. Since routine events like thread exits can produce many such changes, long-lived contexts keep getting lost. Kept contexts should survive guest code changes and be handed on, dropping only the translations that actually went stale, so new threads stay cheap to start.

Right now the pool decides for itself whether a context is still usable. `StillCurrent` asks `CodeChangedSince` with the context's `codeChangesSeen` mark and its `footprint`, and moves the mark forward. `TakeIdleContext` pops candidates for the cpu serial and parks failing ones in a `stale` vector, declared before the lock guard so they are destroyed after the lock is released. `RetireContext` frees a context when its depth is non-zero, its owner's pool is closed, or it is no longer current. So any overlapping change, or a change history that no longer reaches back far enough, costs the whole context.

The change-tracking side is moving to a per-context watch: each context registers its instances with its own `codeWatch`, notes translated lines through `NoteTranslated`, and has changes recorded for it even while it is idle, with `StopWatchingLevels` only switching it to not running. On reuse, `ResetLevelsForNewThread` turns it back on and `CatchUpWithCodeChanges` invalidates just the changed ranges, or clears the caches entirely when `TakeChanges` reports that. That makes a pool-side staleness check redundant, and it would also be wrong, since it still reads a generation mark that no longer exists. So I drop `StillCurrent`, the code-changes include, and the staleness clause in `RetireContext`. `TakeIdleContext` then simply returns the last idle context owned by the serial, and the `stale` vector has nothing left to hold.

Depth and open-pool checks stay as they are. Tests should show that a context idle across a flush of one line is handed on and runs the new code there, and that flushing many unrelated lines still leaves a kept context in use.